Several source files have drifted from the project's formatting rules. In the process rules dialog, the rule-type name table has uneven column padding, and the constructor's parameter list wraps at a different point than the formatter wants. The goal is to make these files match formatter output exactly, with no change in behaviour. Otherwise every formatting check flags them, and real edits get buried in whitespace churn.

In the dialog source, kRuleTypeNames is laid out as an aligned table, but the padding after "Memory Usage" and "Threads" is one space wider than the formatter produces for the row below. The SCA_TezProcessRulesDlg constructor signature also breaks after SCA_TezConfig* and SCA_ConfigObj*. The formatter packs SCA_TezConfigUser* onto the first line and moves SCA_ConfigObj* and the rules parameter to a continuation line. The fix is to apply the formatter's output as it stands rather than hand-tuning the spacing. Hand-tuning would just drift again on the next run.

The same pass reflows code in other files. A test's MakeRow list breaks differently. The Step table in the sort-state test packs some entries two to a line, which pulls trailing comments onto different entries. I accept that as the formatter's result, although the comment pairing probably reads oddly now. A lambda in a stub service also wraps onto two lines. Nothing semantic changes. The static_assert on std::size(kRuleTypeNames) still holds, and the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.